When the test suite runs as root, as it often does in containers and CI, file permission checks never fail. Root reads and writes any file regardless of its mode. Tests that need an unreadable or unwritable file therefore cannot provoke the failure they mean to check. They pass vacuously or have to be skipped. Tests need a scoped way to make file permissions apply to the current thread even as root, and to restore root's powers afterwards.

Today the test helpers can create fresh databases and connect to them, but they cannot make permissions bite for a privileged process. Root gets past file modes through the CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER capabilities. Dropping privileges by switching user would be process-wide and hard to undo. Lowering only those three bits in the effective set of the calling thread is narrow and reversible. I'll wrap that in an RAII object: the constructor clears the bits, and the destructor puts back only the ones that were set before. A non-root run, which never had them, is then left untouched, and the caller's other capabilities are never changed. I use capget/capset through syscall with the version 3 header, so no libcap dependency is needed. I only touch data[0], because these capabilities are all below 32.

A failed capget or capset means the test cannot trust its setup, so qFatal is right rather than a silent pass. The effect is per-thread, so callers must stay on one thread while the hold lives. The class should be non-copyable and non-movable so that restoration happens exactly once. A test should open a file with its permissions removed inside a hold, expect the failure, and check that access works again after the hold ends.